When no line falls in the field range, the program reports "no resonance in the field range", and the SVG says "No resonance in the field range: the spectrum is flat." That overstates things. The wording should say no allowed resonance was found, so users don't conclude the spin system has no transitions there at all.

In `run`, the `none` string is set when `lines` is empty. It goes to the error stream as a notice. When it is non-empty, the SVG notes carry a matching capitalised sentence instead of the "Marks:" explanation. An empty `lines` probably only means that no transition passing the program's selection and intensity handling resonates in the field range. It does not mean there is no level crossing at all. Looping transitions are counted separately and left out of the spectrum. So the honest message is "no allowed resonance". I'm changing the wording only: when the note appears and the flat spectrum stay as they are, and the lines CSV still gets just its header.

Both strings have to change together so the terminal and the SVG agree. The NoResonance program test searches for "no resonance" in stderr and "No resonance" in the SVG. Both searches need to become the "allowed" forms, so the test pins the new text in both places. Any docs quoting the old message probably need a look too.